The fake device used in tests only records what the clone emitted. It cannot tell when the clone was last written or how many separate writes occurred. Timing-sensitive tests need that, such as checking that output is delayed, batched or not sent too early. They should be able to poll it without taking the device mutex, so polling does not disturb the code under test.

Right now `Clone::write` takes `device_->mutex`, appends the events to `cloneOutput` and calls `notify()`. A test can see what was emitted only by locking and inspecting the vector. It can learn nothing about when the writes happened or how many `write` calls they were spread across. If a test holds the mutex while it polls for timing, it can stall the very writer it is measuring. I'll add two atomics to `Device`: a steady-clock timestamp in nanoseconds and a write counter. I'll store them inside `write`, before `notify()`, so a woken waiter already sees them. Plain fields under the mutex would defeat the goal of reading without the lock. Deriving counts from `cloneOutput.size()` loses the per-call grouping.

Both start at zero, and a timestamp of zero means "never written". Steady-clock nanoseconds fit in int64. The two atomics are updated separately, so a reader can briefly see one updated without the other. That is acceptable for tests. The harness probably needs helpers to read these values, and that still needs a look. A test should pin that one `write` bumps the count by exactly one and sets a nonzero timestamp no earlier than the time taken just before the call.